The window sometimes stops on a stale picture until the mouse moves again. A menu that is opening, a hover text, a focus move, or a panel that measures itself on a hidden first frame can need more frames than the single extra one the loop draws after input. Quick input is also folded into one frame, so a click or key press and its release arriving together can be lost, and modifier state can lag. The window should keep drawing exactly until what is on screen has settled, then sleep. It must never spin for ever, and panels should no longer need their own workarounds to get drawn.

Today the loop in run keeps a follow_up_frames counter. It starts at 1, any input resets it to 1, and otherwise each drawn frame counts it down. A frame is drawn when the repaint deadline is due or the counter is above zero. Each event that is not the wake event goes straight into ImGui_ImplSDL2_ProcessEvent in one pass, so everything that has piled up lands in one frame. That covers a hover, which settles one frame later. It does not cover a popup that takes two frames, a focus move, or a window that is hidden on its first frame while it measures itself. The failure details panel shows the workaround: it calls request_repaint while it is appearing or has HiddenFramesCannotSkipItems. I would rather remove such per-panel hacks than add more.

The real cause is that the loop guesses instead of asking. After each swap I want to build a set of signals: what the toolkit still waits for (from a toolkit_signals helper I will add next to the input code), whether input arrived or the input snapshot differs from the last frame, whether events are still held back, and whether a font atlas is pending. A next_frame_delay function then decides. No answer means sleep. A zero delay sets again so the next iteration draws at once. Any other delay goes to repaint->schedule. Widgets that animate keep one entry point. request_animation_frame becomes a thin wrapper over a general request_frame with a delay, so nothing keeps a timer of its own.

For quick input, the loop first drains SDL into a batch, putting events held from the previous frame ahead of new ones so the order is kept. An InputTrickle then decides per event whether to hold it for the next frame, for example a release that would hide its press. Anything held keeps draw true and makes the next wait a poll instead of a block. I also want to set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from each key event through modifiers_of, so the modifiers match the event that was just processed. The wake event is still skipped, and quit or close of this window still stops the loop.

The danger is a toolkit state that never settles and keeps asking for a frame. I count unasked_frames: frames drawn only because the previous frame set again, with no due deadline and no input. Any due deadline or input resets it to zero. Once it reaches max_unasked_frames, set at 30, I clear input_changed, window_measured and navigation_pending. Held input and a pending atlas still get their frames, because both run out on their own. I considered simply raising follow_up_frames, but any fixed count is either too short for some popups or wasteful for everything else.

first_frame replaces the initial count so that the first frame is always drawn. The snapshot is taken after NewFrame and before the application frame, then compared with last_input after the swap. Beyond this loop I need to check toolkit_signals against ImGui internals, and to drop the appearing check from the failure panel.

Tests should pin down several things. A press and release in one batch must reach the application as two frames, in order. With no input, the window must go idle after settling, and within 30 frames even when the toolkit keeps asking. The failure panel must appear fully without moving the mouse. Modifiers must match each key event. Closing the window must still end the loop promptly, even while events are being held.